The picture-recognition code and the document loader are tangled together. Recognition pulls in the document loader's headers and its progress type, and it builds the reader's document for picture files itself. Meanwhile the loader calls straight into recognition to read scanned PDF pages. Neither layer can be built, tested or changed without the other.

Recognition should stand on its own: read pictures and page images, report progress, honour Cancel, and know nothing about documents. The rest of the behaviour must stay as it is:
- Picture files still open as documents.
- Scanned PDF pages are still read.
- Cache, fallback notices and "no text" errors behave as before.

Today the recognition source includes ParagraphText, and its header includes DocumentLoader.h and PdfText.h. It does this for three things. The first is LoadProgress, which is taken by superviseJob, readPages, recognizeImageFile and recognizeImageData. The second is TextlessPageReader, the type that recognitionPageReader returns. The third is loadImageDocument. That function turns a PictureReading into a DocumentLoad:
- Read becomes Loaded, with bookTextFromParagraphs and the fallback notice.
- NoText becomes Failed, with errorSpoken set.
- Cancelled becomes Cancelled.
- Anything else becomes Failed with the error.

So recognition knows the document layer's shapes. The loader in turn calls recognitionPageReader and preferredRecognitionLanguage directly in fromPdf. That two-way coupling is what I want to break.

I don't want to keep including DocumentLoader.h just for LoadProgress. Instead I give recognition its own small progress struct. It has a report(done, total) callback and a cancelled predicate, and either may be empty. That is the same shape the supervision loop already uses. The page reader callback gets a recognition-side alias with the same signature, a QImage plus a page index returning a QStringList. Because the signature matches, it should still be assignable wherever the document side expects a TextlessPageReader. The header comment notes that it reads one 300 dpi page and that an empty result skips the page.

loadImageDocument cannot stay here, because it produces a DocumentLoad. It has to move to a layer that is allowed to see both sides. That is probably a reader-side module that hooks recognition into the loader through some page-reader registration, so the loader asks for a reader instead of naming recognition. Whoever takes it over must keep the exact status mapping: errorSpoken only for NoText, the notice from takeFallbackNoticeOnce only on Read, and Cancelled passed through. Callers that hold a LoadProgress now need to convert it to the recognition struct, copying both functions across so that Cancel still reaches the workers. With loadImageDocument gone, the ParagraphText include has no remaining use in this file.

The work inside this file is then mostly signatures: superviseJob, readPages, the two recognize functions, and recognitionPageReader's return type. The worker logic, caching and the pixel limit in the page reader stay untouched. I'll still grep for any other caller of the removed function or of the old types through this header.

The tests should pin down a few things:
- recognitionPageReader still reads a rendered page accurately when held as the new reader type.
- Its cache run count behaves as before.
- loadImageDocument, reached once recognition is registered for pages, still gives a Loaded document whose bookText equals bookTextFromParagraphs of the reading.
- Cancellation and "no text" still map to the same load statuses.